The rule for which piece sizes count as regional-rate boxes is written out in more than one place in the rate layer. The same is true of the flat-rate sizes that Priority Mail Express accepts. The copies can drift apart. The domestic and international pricing paths should share one definition of each, so that they always classify sizes the same way.

In this file a file-local isRegionalRateBox compares the size against the A, B and C regional-rate box constants. rateForWeightByReference uses it to decide whether a zero rate is expected or should be logged with qWarning. priceInternational spells out the same three comparisons by hand, next to the oversize check. The four Express flat-rate sizes (envelope, legal envelope, padded envelope, box) are also listed inline in two places: rateClassesForSize and the international availableRateClassesForSize. Those two lists are in a different order, which is exactly the kind of copy that can quietly lose an entry.

I'm moving both predicates into the qvrates helpers in the shared support header as inline functions. That header already holds clampToInt and the weight-menu helpers for both rate classes. This file drops its local copy and calls qvrates::isRegionalRateBox. The logging condition stays the same. I'm not putting the predicates on QVUSPSRateClass the way priorityFlatRateSizes is, because they are internal helpers and not part of the interface. Files that now pull in the support header should be checked for includes that have become redundant, such as UserDefaults. A test should check that regional boxes still fall back to the regular size internationally, and that each flat-rate size still yields Priority and Express in both paths.